When evaluating beam results at the stations, a floating-point fault raised while evaluating a later station can leave earlier stations already filled in. A flagged fault should leave every station's results unwritten, so callers never see a half-updated set.

Right now the loop in SolveDecayingForm evaluates beam.At for one station and calls watch.CheckFlags("station results"). It then runs CheckFinite on the values and writes Shear, Moment, Slope, Deflection and Pressure before moving to the next station. The flags build up across calls, so a fault from station k is only caught on that iteration, after stations 0 to k−1 have been written. Checking once after the existing loop would not help, because the writes would already have happened. Writing into scratch copies of TMatStation would work but copies more than needed. I'd rather evaluate all StationCount states into a std::array<TBeamState, StationCount> first, check the flags once, then run the write loop against references into that array. This probably needs TBeamState to be default-constructible, which I should confirm.

The derived y and q and the per-value CheckFinite calls stay in the write loop unchanged. TDecayingBeam::At is also being reworked where it finds the range of positions equal to X, so its results at stations on exact load positions deserve a look too. A test should force a fault that only the last station's evaluation raises. It should then assert that station 0 keeps its previous Shear and other fields, and that the error names "station results".